Every host-side component built for a command opens its own connection to each year's company data. On the server this means logging on once per question rather than once per year. A command should share one connection per year across everything it does.

Right now ReferenceComponentFactory and ReferenceHostApplication are built from a bare CompanyFiles, which only says where the years are. Each lookup or year probe therefore probably opens its own YearFile, so a server company gets logged on repeatedly. I'm introducing a CompanyData value that holds the files plus shared_ptr<YearFile> for the current and previous years. It opens them with indexes left as is, so nothing is written while values are being checked, and copies share the connections. The constructors of the factory and host then take CompanyData instead of CompanyFiles. That means every call site, including these fixture and test constructions, has to wrap its files explicitly. The constructor is explicit, so a factory can no longer be built from a bare CompanyFiles.

The edge case that matters is the previous year. When no previous file is given, previous() is null and HasYear must report no year. When the previous file is damaged, it must still fail as it did before. The existing has_year test should keep pinning down both cases now that it goes through CompanyData. AddIndexes is left for the rent run to call once checking is done.